Frames for the GUI are cropped from the shared picture and handed over one by one while the framebuffer lock is held, so the VNC reader stalls on the GUI until every frame has gone out. The reader should wait for a copy at most.

Today Shared::emit_rects walks the dirty list, clips each rectangle to the picture, crops it with crop_rect and calls emit straight away. A caller holding the framebuffer mutex therefore holds it through every emit, and the reader decoding the next update waits on the GUI sink. There is also an oddity: the size check sits inside the loop and returns midway, after take() has already emptied the list. I want a free function, cut_frames, that does only the cutting. It checks the size once up front, clears the dirty list on a short picture, clips as before and returns the frames as a vector. Then a caller such as the VNC session's hand_over can cut under the lock and emit after releasing it. emit_rects keeps its behaviour by emitting what cut_frames returns.

Edge cases stay as they are. Empty rectangles and rectangles starting past the edge are skipped, and rectangles that overhang are clipped. A test should check a few things. Clipping should be right. The dirty list should end up empty, including when the picture is too small. Each frame should hold its own bytes, so changing the picture after the call leaves the frames unchanged.